The thermo-elastic solution window forgets everything when it is closed. Pressing Escape and reopening it on the same folder brings back empty diagram choices, hour and orbit step, so the user has to set them all again. Those inputs should be remembered for the folder. Two messages also need work. Pressing Draw before a diagram is chosen should say which diagram to choose. An out-of-range hour should state the allowed range, not just call the hour invalid.

Today the window's tests only cover a full run, the saved report and the core's refusal. For an hour of 25 the refusal reads "The hour you selected is invalid.", which does not tell the user what would be accepted. Nothing covers reopening the window, so Escape probably throws away the five diagram choices, the hour and the orbit step. The creep window is getting the same treatment. The thermo-elastic window should remember its inputs per folder in the same way, not through a mechanism of its own, so both windows behave alike.

Several edge cases matter. The hour field accepts a comma as the decimal separator, so "9,5" has to come back as "9.5" rather than as raw text. All five diagram lists cboDiagram1 to cboDiagram5 must be restored, not just the first. The orbit step is a list, so what gets restored is the chosen entry "0.5". Pressing Draw for the ambient temperature diagram (cmdDraw2) while nothing is chosen should show one error, "Choose the Ambient temperature diagram to draw first.", and draw nothing. The refusal text becomes "The hour you selected is invalid: it must be from 0 to 24 h." The core probably produces that text, so the existing test's expectation changes with it.

The new test does all of this on the main data. It presses Draw with nothing chosen and checks that only that error appears. It then sets every input, closes with Escape, and asserts the window is hidden. After reopening, it checks each diagram list, the hour and the orbit step.